Several source files don't follow one formatting style. Some lines run past the column limit, some short one-liners are split by hand, and include blocks are out of order. I want the whole tree to match one consistent style, so reviews stop getting noisy whitespace churn and an automated format check can pass. Behaviour must not change.

In FilterReference, the inner loop of the 5×5 convolution sits on one line that runs well past the column limit the rest of the code follows. The loop multiplies each f.Matrix[j][i] by the matching byte of the row from DibRow(work, y + j) and accumulates into an int64_t. The sum is then divided by f.Divisor, offset by f.Bias and clamped to 0..255. I'll wrap that statement so the loop body sits on its own indented line. I won't add braces: a formatter only moves whitespace, and wrapping keeps this edit purely cosmetic. The arithmetic, the index expression size_t(x + i) * 3 + size_t(c) and the clamping stay exactly as they are.

The same pass has to cover the other files. It wraps over-long declarations and calls, expands single-line inline functions and if/else bodies, and joins lines that now fit. It also sorts include groups alphabetically, with project headers in path order. Nothing semantic should move. The existing tests should produce byte-identical filter, resampling and codec output, and a format check over the tree should report no differences.